The map dialogs each build a single-theme page for dot, pie, bar, range, symbol and values maps. A multiple-themes map also needs those same theme pages, each with its own remembered summary settings, visibility and legend-title options. Today the pages can't be reused that way. Each one owns the whole element-syntax step, and none can take a theme-page description.

Right now CtDotMapPage::AppendElementSyntax, like its siblings, checks IsInitialised, calls Sync, appends " /DOTMAP=" followed by the zone reference or $COUNT and the summary and value clauses, and returns 1. The constructor only passes kTheme, data and sheet to CtMapMainPage. For the base to host these pages inside a multiple-themes sheet, it has to choose the template from a MapThemePage and handle the initialisation and sync wrapping itself. So I'll thread an optional themePage pointer through to the CtMapMainPage constructor, and the base constructor then picks themePage->pageTemplate when it is non-null. I'll also shrink each subclass hook to a void AppendThemeSyntax that emits only the theme-specific clause. The guard, Sync and return value probably move into a base AppendElementSyntax, which still needs writing and checking.

I'm splitting the hook rather than making the dot page aware of theme pages. That keeps the clause text identical for both uses. Only the bar page needs an IsThemePage special case, for the spacing of its empty summary. MakeMainPage still calls the two-argument form, so the new parameter needs a nullptr default in the header. A test should confirm the dot page's single-theme syntax string is unchanged.